Every fuzz target starts with the same boilerplate. It wraps the raw bytes in a span, registers that span as the current input so failures can show it, and then builds a reader over it. Any target can forget the registration step, and then a reported difference would not show the input that caused it. Beginning a target should take one step that cannot be half done.

Right now each LLVMFuzzerTestOneInput builds a std::span over data and size, passes it to fuzzing::set_current_input, and then constructs a fuzzing::InputReader from the same span. The journal target skips the reader and copies the raw bytes into a string directly. Because registration and reading are separate calls, a target can read input without registering it. Then fail_with_report would show whatever current_input held before, probably an empty or stale input. I want one support function, take_input(data, size). It stores current_input and returns a reader over it, so a target that gets its reader this way also registers the input.

The support header drops set_current_input and declares the new function. This target and the two others switch to it and no longer need <span>. The journal target can take rest() from the returned reader to get all the bytes, which matches its current copy. A zero-size input has to produce an empty reader and an empty shown input. It is worth checking that a deliberate failure reports exactly the bytes given.